Event and profile properties coming from the Dart side lose values today. A small integer such as a count of 3 and a list of strings such as tags never reach the collection server. Only 64-bit integers, doubles, booleans and strings get through. Both kinds should be kept in the recorded properties. Values that still cannot be represented, such as nested maps, should go on being skipped with a log line.

The scripted end-to-end run sends trackEvent with price, vip, name, big (marked with L so it arrives as a 64-bit integer), count, nested and items. The expected properties object lists only big, channel, name, price and vip plus the super properties, so count is dropped. The likely cause is the conversion from the encodable value to property nodes in the plugin. It probably accepts the 64-bit integer variant but not the 32-bit one, which the codec uses for any small Dart int. It also probably rejects every list. I want the 32-bit integer widened into the same integer property. I want a list accepted only when every element is a string. A list like items [1, 2] stays skipped, and so does the nested map, which keeps the existing skip log.

In the end-to-end script I add a tags list of "a" and "b". The expected serialized properties then gain count:3 and tags:["a","b"] in their sorted positions. items and nested must stay absent. The flush test's expected properties also gain count:3. A focused test should pin four things: count serialized as 3, the tags array, nested missing from the record, and the "属性已跳过: nested " line in the log.